The years table's km² area column comes out wrong at the extremes. When the resolution is unknown it still gets a value computed from it, and when the area is 0 but the resolution squared overflows it shows NaN. Each row should give 0 km² for a zero area and NA when the resolution is unknown.

Today TRangeTables::Years writes `area * (km * km)` straight into the last column. If the resolution `km` is NaN, that product is NaN, and the NA marker `kNA` is never used in that column. I don't know how `kNA` is represented, so that needs a look. If `km` is large enough that `km * km` overflows to Inf, a zero MCP area becomes 0 × Inf = NaN, even though a zero area is plainly 0 km². The area panel of the plot draws this column, so a NaN shows up there as a gap.

I want to compute `area_km2` up front. It should be `kNA` when `km` is NaN, 0.0 when the area is exactly 0, and the product otherwise. A NaN area then stays NaN, and a nonzero area with an overflowed square is honestly Inf. I'll leave the product itself alone rather than clamp it. Tests should pin three cases: a zero area with a huge resolution gives 0, a NaN resolution gives NA, and a normal area matches area × km².